The test ARestoredConnectionThatCannotOpenIsALostLink is flaky. After a failed reopening, the block played next is expected to leave L_EC_out empty. But when the sender thread has just started and holds the buffer, the twentieth tick's calibration output stays there one block longer. The test should accept that delay while still checking that the failed opening's batch is never sent.

Right now, after the restored connection fails to open and EC_retry_ms reaches 1000, the test plays one empty block and expects p->L_EC_out to be empty. That holds only if everything the block produces is drained right away. That block also adds the twentieth tick's calibration. If the sender thread holds the buffer, which can happen just after it starts, the calibration stays in L_EC_out for one more block. The assertion then fails for a timing reason, not a logic error. I don't want to add synchronisation with the sender thread inside the code under test just to make the test deterministic.

What matters is that nothing from the failed opening is ever sent. That batch is note messages. So right after that block I check that L_EC_out holds no message whose status high nibble is 0x90. Then, with Wait_until, I keep playing empty blocks until L_EC_out drains. This tolerates the late calibration but still requires the buffer to clear before the server is accepted.